The file dialog remembers its last folder only while the program runs, so every new start sends the user back to an arbitrary default. The folder chooser always opens at the top of the file system, even when the window already knows a likely folder. Users want both dialogs to open where they last worked, across restarts, and the chooser to start from a folder the window suggests. When no remembered or suggested folder exists, the dialogs should open in the home folder.

Right now QtShellServices keeps mLastFolder as a plain member. ShowFileDialog sets it from the dialog's directory after an accepted choice and uses it only when name is empty, so it is lost when the process exits. BrowseForFolder never sets a start folder at all. I want the last folders stored in a settings file: one key for the file dialog and one for the folder chooser. The default is the user's own tirnel.ini in INI format. A constructor argument lets tests pass their own file so they never touch the real one. The QSettings object is created lazily, because the services object may be built before the application exists. I sync after each write so a crash doesn't lose the folder.

For the chooser I'll add BrowseForFolderFrom, taking candidate start folders, with the stored folder appended last. The first candidate that is an existing directory wins. Empty or missing candidates are skipped, falling through to the home folder only when none exists. The interface gets a default implementation that ignores the candidates and calls BrowseForFolder, and the test fake records startFolders. Tests should check that an existing candidate wins, that empty or missing ones are skipped, that an empty list lands in home, and that the chosen folders survive into a fresh QtShellServices.